The progress chart places each stored date on its time axis at most once. Placing a date means finding its local midnight, which needs a time-zone lookup, and the chart's lines share many dates. The "place it once and remember it" step is written twice today: once when the rounds are charted and again in the form's own lookup for other dates. Charting the rounds also first builds a separate list of every round's date string. The step should live in one place so both paths behave the same, and charting should stop building that throwaway list.

Right now `ChartRounds` calls `DatesOf(scores)`, which copies every round's `Date.str()` into a vector. It then hands that vector to `PlaceAllOnAxis`, which reserves a `DatesOnAxis` map and, for each date, does a `try_emplace` and calls `PlaceOnAxis` only when the key is new. `TProgressForm::DateOnAxis` repeats the same `try_emplace`, place-if-added, return-the-cached-value sequence against `datesOnAxis_` with `today_`. The two copies have to stay identical by hand. The vector exists only to feed the loop.

I'll pull the memoised step into a single helper. It takes the map, the stored string and `today`, and returns the cached `std::optional<qint64>`. `DateOnAxis` becomes a one-line call to it. `PlaceAllOnAxis` takes the `ScoreList` directly and calls the helper for each round, reserving by `scores.size()` as before, and `DatesOf` goes away. I considered keeping the vector-taking `PlaceAllOnAxis` and having `DateOnAxis` reuse it, but the form needs a single-date entry point that returns a value, so the per-date helper is the natural shared piece and the bulk function is built on it. Before deleting `DatesOf` I still need to check that nothing else in the file calls it. The comment on the helper should carry the reason for caching: the lines share dates, and a local midnight costs a time-zone lookup.

Behaviour should not change. A date that `PlaceOnAxis` cannot place is cached as an empty optional, so later calls return empty without placing it again, on both paths. Tests should pin down a few cases. Charting rounds with repeated dates should yield one map entry per distinct date, with the same values as before. An unplaceable date should come back empty from the chart and from `DateOnAxis` alike. `DateOnAxis` should return the same value for a date first seen among the rounds as for one it places itself.